The radiation-pattern diagrams always print the French word "élév." before the elevation, even when the interface runs in English. English users should see "elev." instead. The test that identifies which diagram an area shows must keep working whichever language the suite runs in.

Right now `diagramme` in the test helper works out which lobe picture an image area holds. It compares the area's picture with each bitmap loaded by `ChargeBitmap` under the plain names `lamda0_25` through `lamda3`. The application is changing. The bitmap generator writes one set of diagrams per language: the French set keeps the bare names and the English set gets an `_en` suffix. `AfficheLobes` appends the suffix taken from the translated language code. So under an English suite the displayed picture is the `_en` one and would never match a French bitmap, and the helper would return an empty name.

The fix is to compare against the bitmap for the suite's language. I pick the suffix from `suiteEnAnglais()`: `_en` for English, empty otherwise. The name I return stays the bare one, so callers don't change. An alternative would be to try both suffixes. I avoid it because that would also accept a picture in the wrong language, which is exactly the bug a test should catch. A test should pin down that the English suite matches only the `_en` pictures.